The encyclopedia template tests leave several tags and export pages unchecked. Nothing pins which positions a players page names and what other positions print, how a play names its down, or which team's playbook each side's call is read from. Nothing checks a kicker's passing column, the seasons drop-down, or the league leaders pages the export writes. A regression in any of these would reach exported HTML unnoticed. The tests should fix the exact output of each, so that a change to the template code that alters what users see fails at once.

The template tests already cover a broad table of tags, the running score of a game's plays, and an export that gives the index, each team's page and each team's season page their own keys. Several behaviours the pages rely on are not pinned at all. If one of them drifts, the suite stays green while the HTML changes. I want each of these pinned as whole output wherever that is practical, because a substring check lets stray separators or misnamed entries through.

For position names, I loop every position from 0 up to POS_ALL_LINEMEN and expand PositionName with each one. I join the results with a bar and compare the whole string in one assertion. The named positions should give their plural group names: quarterbacks through wide receivers, kickers, punters, defensive line and offensive line. Every other index should leave the bare tag name "PositionName". That fallback is the edge case that matters, since a lookup that ran off its table would show up here.

The play log has two gaps. The first is the down. I extend the existing plays test instead of writing a new one, because it already stores game 3 and rewrites its play log. I mark the first play as a kick-off and make the third a third down with ten to go at the forty. The second play should name itself a conversion, because it is one of the tries the test already builds. I expect "[KICK][CONV][3-10]". The second gap is the calls. The offence's call has to come from the team with the ball, and the defence's from the other team, each from that team's own playbook. To prove this, I give both teams different names for the same play slots and set PLAY_WORD_HOME_BALL on the second play only. The two rows must then swap teams. Reading the playbooks through Get_Team_Offensive_Playbook and Get_Team_Defensive_Playbook means the test needs the engine playbooks header.

In the figures test, the existing case checks that an out-of-range side falls back to the games column. I add one sibling case for a type the kicker shows no column for, passing. It should produce an empty string, not a cell.

The export test needs a LeadersSummary template that prints the league and the time category. With it, the page count grows by six beyond 1 + 2 × FIXTURE_TEAM_COUNT. I check three of those pages by their text. A league's all-time page is one. The overall best-season page and the overall all-time page, named "NFL Leaders By Season" and "NFL Leaders", are the other two. That confirms the overall pages get their keys too. I still need to confirm in the export code that six is the right total for the fixture's leagues.

The seasons list, Select with TYPE=2, gets a full-string expectation. It opens with a blank selected option valued -100. Then comes the current season as -1, where the year follows a newline inside the option. Then each past season appears under its own year, 2022 and 2021, and the select closes. I keep that odd newline in the expectation because it is what users get today. The surrounding checks in that test stay substring-based, since they only need to find one option.